The updater reads every description value from the temporary UPDATE.INI by its path, again and again while the wizard is open. Anyone who rewrites that file during the run changes which files get updated, and a file or link already waiting at that name gets used or written through. The description actually acted on should always be the one the archive contains and vouches for. Later changes to the temporary copy must have no effect. Setup values from the installed SETUP.INI should still be read from disk as they are today.

Right now ReadDescriptionValue calls ReadValue with gDescriptionPath, and ReadValue always goes through ReadProfileString, which opens the named file on every call. So every section and key the wizard asks for is re-read from the temporary UPDATE.INI. The main sequence extracts that file early, but the reads continue long after. Whatever sits at that path at the moment of each read is what drives the update, not the bytes the archive held.

My fix is to give the description reads an in-memory source. The main sequence will load UPDATE.INI's checked bytes into a block it owns and hand them over here as a pointer and size kept in gDescriptionText and gDescriptionSize. ReadValue gets two trailing parameters that default to null and zero. When text is given it calls the new ReadProfileText, otherwise ReadProfileString as before. Because of the defaults, ReadSetupValue keeps reading the installed settings file unchanged. I could instead re-check the file before each read, but that still leaves a window between the check and the read. Reading once from memory removes the file from the picture entirely. The path setter stays, since the temporary copy is still written and its path recorded.

A few edge cases need care. A null pointer means "go back to the file", so CleanUp must clear the text before freeing the block; the bytes stay the caller's. ReadProfileText zero-fills and returns 0 for null or missing entries, and the existing check in ReadValue (a value starting with NUL counts as empty) still applies on top. The "キーが存在しません" message path stays as it is. A test should pin down two things. First, rewriting the temporary file mid-wizard still installs the archive's data. Second, a link prepared at the temporary name makes the run fail and leaves SETUP.INI untouched.